The trailing comments in this header are out of line with the project's formatting rules. Some have two spaces before the `//`, and others are padded into hand-aligned columns. These lines need to match what the project's formatter produces, so the file stays clean under the formatter and future edits don't carry whitespace noise.

The header declares fields with trailing comments. mWindowMenuItem has two spaces before its `//`. mOpenedTab and mTabUnread are padded with many spaces so their comments line up further right. The other files in this sweep use a single space before trailing comments. Where consecutive lines both carry comments, they are aligned only as far as the longer declaration needs. That looks like the formatter's trailing-comment alignment, with one space of separation.

So I only touch whitespace. mWindowMenuItem gets one space before its comment. mOpenedTab and mTabUnread get the minimal shared column, so mTabUnread's comment sits one space after its semicolon. Names, initial values and comment text stay exactly as they are. No behaviour changes, so no test applies. A clean formatter run over the file, with nothing left to reformat, is the check.